During a CAN upload, frames that do not answer the pending request still restart the wait. A status other than "region accepted", or a frame that adds nothing to the batch, pushes the timeout back, so a chatty bus can stall an upload forever instead of timing out. Also, after a batch fails to store, the upload still asks for the next batch. Only real answers should count, and a failed store should stop the reading.

In CanUpload::canFrame, while waiting for the region to be accepted, any frame with CANUploadBatch::StatusId stops the step. If its status is not StatusRegionAccepted, it then calls step.arm(), which starts the interval over. In the Reading state, every frame stops the step before m_batch.take classifies it. Events that store nothing, Empty and Foreign, then probably get re-armed in the switch, so the watchdog keeps being reset by traffic that is no answer. The same pattern is being removed in the serial and CAN download machines, where non-answers now leave the wait untouched.

My fix is to filter before calling step.stop(). In the region wait, only an accepted status counts, and anything else returns with the watchdog running. In Reading, I take the event first and return on Empty or Foreign. I prefer this over re-arming because re-arming is exactly what lets the deadline slide. StoreCANBlock should also stop when storeData reports a failure. It must not clear the batch or request another. I need to check that storeData returns a success flag and has already ended the step on failure. Tests should show that stray StatusId frames and foreign frames do not delay the timeout, and that a failed store sends no further batch request.